A snapshot taken from a replayed recording says nothing about samples that were dropped while the recording was made. It looks complete even when the moment asked for lies in a stretch where samples were lost. A snapshot taken while a recording is in progress likewise says nothing about drops, or about the recording no longer being able to store. We want the snapshot document to carry a note about the recording. For a replay, the note gives the total dropped, plus the gap that holds the shown moment if there is one. For a live recording, it gives the drops so far and whether storing has failed. A snapshot that looks complete but is not can mislead whoever reads it.

Today snapshot_domain keeps only a system_clock time_point for the moment shown. For a live run that is the current time, and for a replay it is filled in by ReplaySource::play. The snapshot is then written by snapshot_stream with the monitor, the domain id, that time and the sink, and nothing else. The recording file now reads gaps and can answer gap_at for a position. play is being changed to fill in a ReplayedMoment, which holds the time, the offset at_ns and the gap it lies in. So this file has to switch from a bare time_point to that struct and pass shown.time where a time is still wanted.

I want one small helper that decides what the snapshot says about recording, because the two cases differ. With a replay, the note takes file().dropped_samples(), and also takes the gap when shown.gap is set, converted from nanoseconds to seconds. Without a replay, the helper asks recording_in_progress() for a recorder. If there is none, it returns nothing, so a plain live snapshot stays as it was. If there is one, its state() gives the dropped count and cannot_store. The helper returns a std::optional, and snapshot_stream takes a pointer that is null when there is no note. That seems better than always writing an empty section, which would imply a recording exists.

I compute the note before taking monitor->lock. It reads the recording file and the recorder's state, not the monitor, so there is no reason to hold the listener threads up for it. The replay path fills shown even when a signal stops the replay early, and then the gap is looked up at the position actually reached. The exit status stays with snapshot_has_findings, so a gap does not change the exit code by itself.

The snapshot document code and the snapshot_stream signature need the new optional argument, and the SnapshotRecording and SnapshotGap types need to be defined there. Tests should check three things. A moment inside a recorded gap yields the gap (from, to, dropped) in the JSON, and the exit status is unchanged. A moment outside the gap, or a recording without a gaps table, shows no gap. The dropped total appears on every replayed snapshot.